The drill accepts typed answers that are not exactly the sum. A value such as "44,9999999999999999999" or "45,000000000000001" rounds to 45 and counts as right. A huge number could also compare wrongly. Only a typed answer that is exactly the whole-number sum should count as correct.

Today numberIn builds a double digit by digit, adding each fraction digit times a shrinking scale. DrillGame::answerChanged then compares that double with problem_.uitkomst. Any fraction too small for a double to see disappears, so "45,000000000000001" and a long run of nines both equal 45. Parsing into a double with more care would not fix this, because the trouble is the floating point itself. So I keep the same scanner, with blanks, sign and one separator, and it still returns nothing when the text is not a number. It now reads the digits exactly. The fraction only matters as "all zeros or not". In the whole part, leading zeros are skipped and at most nine significant digits are accumulated into an int, which always fits.

The result becomes a TypedNumber with an optional whole. It is empty when the fraction has a non-zero digit or there are more than nine significant digits, because no sum looks like that. answerChanged compares number->whole with uitkomst. The tests should pin down several cases. Near misses on both sides of 45 must fail. A long zero fraction, "45," and many leading zeros must count as 45. 45 plus 2^16, plus 2^32 and plus 2^64 must fail, so nothing wraps round. "-45,0" must be wrong.